When a database file is hidden (its name starts with a dot), its journal is hidden too. Every file put back beside that journal then has a name that starts with a dot. The put-back intake takes each one for an editor's or copier's temporary and ignores it, so nothing put back beside a hidden database is ever taken over. This needs fixing.

A second problem is the order of the notices after a take-over. Notices that need the operator's attention can end up behind routine "taken" notices. The box shows only the first sentences, so those notices may never be seen. They should come first.

Today `InProgressName` looks only at the last path component. It returns true for any file whose name starts with '.', for a fixed list of endings ("~", ".part", ".tmp", ".swp" and so on), and for names containing ".tmp-". `Look` calls it on each name from `KeptWriteJournal::PutBackNames(journal)`. When the journal itself is hidden, every put-back name probably starts with the journal's own name, dot included, so all of them are dismissed.

I can't drop the dot rule, because rsync and vim temporaries really are hidden files. Instead I pass the journal to the check. A leading dot is ignored only when the file name begins with the journal's own base name and that base name starts with a dot. The ending checks still run, so a ".swp" or ".part" beside a hidden journal is still rejected. A copier's temporary usually adds its own extra leading dot to the name, and then the prefix no longer matches, so it probably stays caught. The journal parameter defaults to an empty string in the header. With an empty journal the special case never applies, so other callers keep today's behaviour. `Look` has to pass `journal` through.

In `Tell`, the same-token notices, which are records of other values that were left out, are currently appended after every file's notice. I move them to the front. Then I split the taken notices: a file with a non-empty `notRemoved` goes straight into `notices`, and one taken cleanly waits in a local list that is appended at the end. The opened-to-write notices keep their place in the loop, ahead of the clean ones. Within each group the order of `m_toTell` is unchanged. The header comment on `Tell` should describe this order.

Tests should cover several cases. A put-back name beside a hidden journal should be accepted, while ".swp" and ".part" variants of it are still rejected. A hidden name that doesn't share the journal's prefix should still be rejected. A call without a journal should keep the old results. For `Tell`, the output should list same-token notices first, then opened-to-write and not-removed notices, then the clean taken notices, each group in its original order.